The product editor only offers its built-in pages. Some product details live in HTML form pages kept in the data folder, including pages we ship, and there is no way to edit those details from the editor today. Each HTML page file in the data folder should appear as its own tab in the product editor. The tab should be titled after the page, and its form fields should show and edit the matching keys of the product being edited. The tab's hidden or shown state should be remembered like other pages. Dropping in a new page file should then be enough to extend the editor without a code change.

Today the TfrmProductEditor constructor builds a fixed set of pages: the PAD ring memo, then BuildOwnFields, BuildUserDefined and the site pages. LoadFields and StoreFields move data between the copy and those fixed fields only. Nothing reads page files from disk. I want one tab per page file, placed right after the ring page and ahead of the editor's own fields. The files have to come from Folders().data and not the program folder, because an installed program's folder is not somewhere a user can write, and the shipped pages go in the data folder anyway.

I'll keep the editor's part small. A separate page widget owns rendering and form binding. The editor lists the folder, creates a page per file, adds it as a tab, and calls each page's Load and Store at the end of LoadFields and StoreFields. I'll list "*.htm" and then "*.html" in separate passes, each sorted by name, so all .htm pages come before all .html pages in a fixed order. Hidden and system files are included too, so a page file is not skipped just because of its attributes. If ApplicationDataReady is false, no pages are built.

The tricky part is the caption. The page's title is only known after it loads, so at first the tab shows whatever Caption() gives at creation. Later a captionChanged signal renames the tab. Saved visibility is stored under the caption, so it can only be restored in that handler. I'll call RestoreEditorPages with a single entry seeded from the tab's current visibility and then apply the result. The handler checks that indexOf still finds the page, and checks ApplicationDataReady again before reading Settings(). The header needs the forward declaration, the BuildHtmlPages declaration, the html_pages_ member and a read-only HtmlPages() accessor for tests.

A test should drop a form page into the data folder, plus a symlink to a missing file, then check the number of pages and their order. The broken file should keep its file-name caption and bind nothing. Inputs in a named form should map to keys under the form's name. An unnamed form should map under the page's title, even when a script later rewrites document.title. Checkboxes, radios and multi-selects need their own checks. Finally, a load followed by a store should probably leave the product's text unchanged except for real edits.